Computer players give no orders today: every AI nation just keeps its standing orders and defends. They should play a real month (taxes, research, recruiting, building, rituals, forging, marching), and their orders should face the same checks as a human's order file. Otherwise the games they are in mean little.

computerplayersphase walks every slot and calls computerplayerturn for each whose KW_CONTROLLER word is CTRL_AI, and that call does nothing yet. Now computerplayerturn is to write real orders into the same records a human's order file changes. That brings two needs. Higher-level AIs get a share of income as gold, and that has to land before any of them plans, so it becomes a separate computerplayerbonus pass over all AI players first. Their orders must also be validated like an order file against the world as it stands, so I call beginordercheck once and then checkorders right after each player's turn. I could fold the bonus into computerplayerturn, but then a later player's bonus would come after an earlier one was checked.

I skip the check setup entirely when no slot is AI, so a human-only game sees nothing new. A related fix: conquerland must clear small[1], the mark of defence bought before this turn, on every capture and not only in the branch that resets temple and fort. Otherwise a new owner's provdef orders look unpaid. A test should host a turn with AI nations and check that their orders pass the check and that the same files still give the same turn.